The mapping from comparison operators (>=, >, <=, <, <>, =) to a test against zero is written out three times: in the expression evaluator, in the compiler, and in the compiled-node runner. Each copy has to be kept in sync by hand. A mistake in any one copy would make interpreted and compiled programs disagree on comparisons. There should be one shared definition.

Right now this file has its own `compare(int code, double d)`. It maps codes 0 to 5 to >=0, >0, <=0, <0, !=0 and ==0 on a difference. `number_of` uses it for both `NodeKind::compare` (numeric subtraction) and `NodeKind::compare_texts` (the result of `compare_texts`). The evaluator has an identical `compare` plus `comparison_operator`, which reads `lexer.op`. The compiler has its own inline switch from `token_->op` to the same codes. The compiler stores these codes in nodes and this file interprets them, so the two must agree exactly, and nothing enforces that.

I'll put the op-to-code mapping in the evaluator as `comparison_code(int op)`. It takes the token op as a parameter, so the compiler can pass `token_->op` and still get -1 for non-comparisons. The shared difference test becomes `compare_difference`, declared in the evaluator header, which this file now includes. Its definition and declaration still need a look, since I'm only sure of the call sites. Behaviour must stay identical. A test should check all six operators on numbers and strings, including equal operands, through both the interpreted path and the compiled path.